The shared Context object is one flat bag of fields. The serial port and its timer, the send buffer, the time-out flag, the port number and device, and the "link busy" marker sit next to editor state, decoder type, language and options. Nothing shows which parts of the program own which state. That makes the serial transaction code hard to reason about and to test on its own. The link-related state should be grouped so that code and tests address it as one unit, apart from editor, decoder, text and option state. Behaviour stays exactly as it is.

Right now this file reaches straight into Context for everything the serial link needs. LinkClaim sets and clears ctx.link_belegt. interfaceDevice picks ctx.com_geraet, or else the entry at ctx.com_nummer - 1 from serialDevices(), unless ORDAVI_PORT forces a device. openInterfacePort opens ctx.MSComm1. exchange resets ctx.timeout_flag, enables ctx.Timer1, writes ctx.sende_puffer and waits until the flag becomes -1 or enough bytes are waiting. The same flat Context also holds start_phase, sprach_index, decoder_typ, aktuelle_cv and the option fields. None of those have anything to do with the link.

The need is structural. I want Context split into named groups, and the link state goes into a `link` member. That member holds MSComm1, Timer1, sende_puffer, timeout_flag, com_nummer, com_geraet, link_belegt and probably serie_aktiv as well, since the tests treat it as link state. Other groups follow the same pattern: editor, decoder, texts and options. I'm keeping the field names unchanged inside the groups rather than renaming them to English. That keeps the change mechanical and reviewable, and every access gains only a prefix. Someone could suggest passing just the link group into these functions. LinkClaim and the exchange helpers only touch link state, so that would work here. But the callers hand over a whole Context and other helpers may need more, so I keep the Context& signatures and change only the access paths. Narrowing the parameter can come later.

Nothing in the logic should move. The time-out handling stays the same: when the flag is -1 it is reset to 0 and the call returns false, and Await::Exactly still checks the reply. The order is also preserved, with the timer enabled before the write and disabled after readAll. The EventWait still wakes on MSComm1::dataArrived and Timer1::tick. The lambda captures by reference, and that still works through the nested member. One thing to watch is that the ORDAVI_PORT override keeps priority over com_geraet.

Every user of these fields has to be updated in the same step, or the build breaks. That includes the main window's startUp and readSettings, the COM-scan dialog, the CV-writing code and the tests that poke at ctx directly. I'll let the compiler find the rest. I also need to check that whatever connects Timer1's tick to setting timeout_flag = -1 now refers to link.Timer1 and link.timeout_flag. If that wiring was missed, any exchange that gets no reply would hang rather than fail to compile.

For tests, the existing suites carry the weight once they are rewritten to the grouped paths. SchreibeCv should still see the exact frame, a timeout_flag of 0 afterwards and an open port. The COM-scan tests should still show that the selected port lands in link.com_nummer and link.com_geraet. They should also show that a held link_belegt blocks port changes. A time-out case through exchange, which ends with the flag reset to 0, pins down that the timer wiring survived the move.